Several tag operations (writing the ID3v2 tag, removing the v2 tag, removing the v1 tag) rewrite the file through a temporary copy next to it. That path needs two guarantees. First, if the temporary name is already taken by the user's own file, a read-only file, a symlink (even a dangling one) or a folder, that entry must stay exactly as it is. The copy should take a free name, even when the name is cut to the filename length limit. If no free name is left, the operation should be refused and nothing deleted. Second, if another program has the file open for writing, the file must not be replaced. This holds whether it was opened before the rewrite started or just before the final rename. The user should be told "Die Datei wird gerade von einem anderen Programm geschrieben." A program that only reads the file is no reason to refuse. In every case no copy may be left behind. Otherwise user data next to the MP3, or another program's writes, can be lost.

The operations that rewrite a file through a copy all go through SichereDatei. That copy gets its name from TempNameBilden(pfad, "-neu"). The current test for removing a v2 tag buried in a file plants a leftover "b.mp3-neu". It checks that the leftover survives and that no "b.mp3-neu1" remains afterwards. So some handling of a taken name probably exists already. It only covers one plain file, though. Whether a read-only file, a symlink to someone else's file, a dangling symlink or a directory under that name is treated the same still needs a look in the code. So does a 255-byte file name, where the suffix has to be cut in. I would rather pin this down broadly than trust one case.

The second gap is concurrency. Today nothing stops us from renaming our finished copy over a file that another process is still writing. That process keeps writing into the old inode and its data is gone. Checking once at the start is not enough. A writer can open the file while the copy is being built, so the check has to be repeated at the last step before the rename. The Schritt::VorDemAbschluss hook is the natural place to simulate that. A reader must not block us, because the renamed file leaves its view intact anyway. When we refuse, the copy has to be removed, and the message should gain the new line about another program writing. The existing "während des Speicherns verändert" case ends with the same kind of line.

For the tests I am pulling the Vorgang enum out of the one test that had it, and I am adding EntfernenV1. A shared Ausführen helper turns each operation into a success flag. kUmschreiben lists the three operations that go through a copy. SchreibenV1 is left out, presumably because appending a v1 block works in place. The fixture gets kleinerTag, a file with a small v2 tag, so any new tag does not fit and the write must go through a copy. TearDown now clears SichereDatei::TestHaken. The inline reset in the modified-file test can then go, and a hook cannot leak into later tests. Übrige lists whatever a run left in a folder besides the expected names.

The taken-name test loops over five ways to occupy the name, the three operations, and a short and a 255-byte name. Each combination gets its own subfolder so nothing interferes. It records the state of the occupied entry before the run: link target, "is a folder", or permissions plus content. After the run it expects that state to be unchanged, the MP3 to have changed, and no other entry to remain. The foreign link target must keep its content. The exhausted case fills a.mp3-neu and a.mp3-neu1 through a.mp3-neu99. Every operation must then fail, leave the MP3 and all hundred occupants untouched, and add nothing. This makes the search bounded, and running out means refusing, never deleting.

The writer test needs a real second process, because a handle inside our own process would not show what another program sees. For that I add a FremderProzess support helper that opens the file in a given mode. The cases are these: writers opened beforehand (append, write, read-write); an appender or writer opened at VorDemAbschluss, the latter while a reader is already open; and readers alone, before or at the end, which must still succeed. Each case checks the result, the content, the message and that no copy is left.

The old "leftover -neu stays" check in RemovingTags becomes a plain KeinNeu check. The broader test now owns that behaviour.